When a key is reassigned from a long command to a shorter one, the history entry keeps only part of the old command's bytes. Today `history` and `undo` probably decode that fragment anyway, treating the missing bytes as erased, and so show a wrong old value. Both should say plainly that the old value is unknown, and JSON should carry null for it.

The history entry for an assign stores the bytes in the region the new command writes. If the old command was longer, say `命令:notepad.exe` replaced by `命令:calc`, the entry holds all of the new command but only the front of the old one. As I understand the current decoding, it reads that partial old side as if everything past the recorded bytes were erased, and so reports a truncated or made-up command. I would rather the decoder notice that the old command runs past what was recorded and give up on that side, instead of rendering a guess. The text output then says "（不知道：只记录了它的一部分字节）" and the JSON change has `old` as null, while `new` still decodes normally. Undo's dry-run reverses the arrow and shows the same unknown text on the target side. Whether undo should actually write anything in this case still needs a look, since it can't restore bytes it never had. The test seeds a random receiver, writes the long command with `--no-history`, then the short one, and pins down the listing line, the null `old` in the entry, and the undo dry-run text.